The call to crypto_pwhash_str in PasswordHash::hash has all its limit arguments and the failure comparison on one overlong continuation line. That line breaks the project's line-length formatting and is hard to scan. Reflow it to fit the style, with no change in behaviour.

Right now PasswordHash::hash turns the password into UTF-8 bytes and passes them to crypto_pwhash_str. It uses crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, and throws std::runtime_error with the Polish out-of-memory message when the call does not return 0. The only problem is layout. The ops limit, the memory limit and the "!= 0" check all sit on one continuation line, which is probably past the configured column limit. I will move the memory limit onto its own line, aligned under the other arguments, so the closing comparison stays easy to see.

I am deliberately not changing the limits, the error text, the conversion with QString::fromLatin1 or the sodium_memzero cleanup, since this is formatting only. Nothing else needs to change for it. No new test is needed. The existing hash and verify tests should pass unchanged, because the semantics are identical.